When a conversion's output name points at a pipe or device as the run plans it, the tool later writes into whatever it opens under that name, in place. If the pipe is replaced by an ordinary file before the write, that file is truncated and overwritten even without --force, and with -n it is not skipped either. A file found at write time should be handled like any existing output. Without --force it is kept and reported as already existing, with -n it is skipped, and with --force it is replaced whole, never written over in place.

Right now convert_to_output looks at the existing target's kind, which was recorded when the job was planned. If platform::is_stream says it is a pipe or character device, it calls convert_in_place(source, job.target). That opens the path with open_stream_for_writing and streams the BMP into it. The same in-place path is used with --force for anything that exists but is neither a folder nor a regular file. Nothing checks what the open actually returns. So if the FIFO is removed and a regular file is put at the name in between, the stream branch writes over that file in place. It skips the -n and --force checks, and it skips the temporary-file-and-rename path that keeps a regular target either old or whole.

I could re-stat the name right before opening, but that only narrows the window. The dependable fact is what the opened handle refers to. So convert_in_place should take the job, the opened source identity, the options and the plan. After opening it should call platform::identify on the stream and test is_regular. If it is a regular file, I close the handle and go through the same decision the caller makes for regular files: skip_existing gives kSkipped, no force gives kOutputExists, and otherwise convert_whole_file. To keep that decision in one place I'll put it in a small helper, convert_to_existing_file. In convert_to_output the lines after the stream check do the same three steps, and could probably call the helper too, but I'll keep that caller as it is. The open truncates nothing by itself here as long as open_stream_for_writing does not use O_TRUNC or create the file, and that needs a look. If it did, the kept file would already be damaged before the check.

On the regular-file branch I use platform::close, not close_reporting, because nothing was written, so a close error means nothing for the outcome. If the handle is not regular (a pipe or device, as planned), behaviour stays as before. Write errors and close errors still turn into kWriteFailed when the conversion had succeeded. Both call sites in convert_to_output need the new arguments.

The test puts a FIFO at b.bmp, lets the run plan, and then at the first stop swaps it for a file longer than the BMP. Making it longer means a write in place would leave visible leftover bytes. It checks three cases. Plain runs report "b.bmp already exists" and exit 1 with the file kept. -n reports one skipped and exits 0 with the file kept. -f leaves exactly the new BMP. In every case a.bmp converts and no temporary file is left behind.